The dialogs now take their captions from translations, but every control is still placed at its fixed designed width. A longer translated caption is therefore clipped, or it runs into the next control on the same row. In a translated interface, each row's controls should widen to fit their captions and push their neighbours aside, so every caption reads in full. The English layout should stay exactly as drawn.

Today AnchorLayout::Place records each child's designRect along with the parent's size at that moment. Relayout then repositions children from those design rectangles whenever the container resizes. Nothing ever widens a design rectangle, so a translated "Generation mode" or "Clear at RN > " keeps its designed width. Resizing the widget directly would not last, because the next relayout restores the stored rect. The fix therefore has to edit the stored designRect and then call Relayout on the row's parent. I give the layout a way to find a child's entry and a per-row fit that callers list explicitly. Guessing rows from y coordinates is not an option, because rows like the suit block buttons and the balance boxes are best named by the dialog.

Left-anchored controls grow rightward. Each one is moved to sit at least `gap` past the previous control's right edge. Right-only anchored controls are walked from the end and grow leftward, each kept `gap` left of the one after it. I widen with std::max, so a control never shrinks below its design. Unknown widgets and an empty row are skipped. The whole fit does nothing unless CaptionsMayGrow(), which keeps the untranslated layout pixel-identical. The dialogs that use it then grow their group boxes and themselves around the children. A test should check that a long caption pushes the next control right by exactly the gap, that a right-anchored pair pushes leftward, and that nothing changes when captions may not grow.